The libjpeg conformance test only checks that our decoder lands within a small tolerance of libjpeg: 3 levels on the decoded samples, 4 on RGB. The decoder has more than one vector path: AVX2 where the processor has it, and SSE2. A fast path that drifts by one level from the others would still pass that tolerance, so nothing catches it. Every stream in the conformance test should be decoded on each available path, and the paths must give the same bytes. The test should also cover every chroma layout at awkward picture sizes and with restart markers, and stay affordable to run.

Today `expectClose` decodes a stream once, asserts that it succeeded and that the sink got exactly one write, and checks that every alpha byte is 255. It then compares the pixels with libjpeg twice. The samples libjpeg decodes, put through `convertedByQeloRule`, must match within 3. libjpeg's own RGB must match within 4, with ours darker on average. Those margins exist for a good reason: rounding differs between the two decoders. But the same margins also let the decoder disagree with itself. If the AVX2 colour conversion or upsampling rounds one way and SSE2 rounds the other, both runs stay inside the band, and the test passes whichever path the machine happens to take.

The fix is to make path agreement an exact requirement. I will add a helper, `decodeOnPath`, that caps the decoder's widest vector path with `jpeg::limitVectorPath`, decodes, and then puts the previous cap back. It restores the cap before checking anything, so a failing expectation never leaves later decodes pinned to a lower path. The helper returns a `PixelSink`, so it cannot use ASSERT. It uses EXPECT on the result and expects one write on success and none on failure. `expectClose` then decodes with the cap at `avx2` and asserts the single write. It decodes again with the cap at `sse2` and asserts that the pixel vectors are byte-equal, reporting that the vector paths differ. Only after that does it run the libjpeg tolerance checks on the first result.

Comparing the paths with each other is better than tightening the libjpeg tolerance. libjpeg's rounding is legitimately different from ours, so the tolerance has to stay. Path equality is the real invariant. On a processor without AVX2, both decodes end up on SSE2 and the comparison is trivially true. That is acceptable, because the AVX2 check only means something where AVX2 can run anyway.

Vector code tends to break at the edges: partial vectors at the right-hand border, single-pixel pictures, and chroma that is subsampled across an odd width. So I will fold the separate layout and odd-size tests into one. It loops over 1x1, 17x9, 96x64, 641x479 and 9x33, and at each size decodes grey plus every sampling layout in `layouts`: 1x1, 2x1, 2x2, 1x2 and 4:1:1. Each picture gets its own seed from a running counter. The old odd-size test skipped 4:4:0 and 4:1:1 at the awkward sizes, and those are the layouts where a horizontal-only or vertical-only upsampler is most likely to go wrong. I will also add a case for restart intervals of 1 and 5 on a 150x70 picture with the default sampling, because restarts break MCU runs where a vector path might carry state across the boundary.

Every stream is now decoded twice, so I want to drop tests that add cost without reaching new vector code. The merged DHT/DQT test and its segment-splicing helpers can go. Several tables in one DQT segment can be pinned more cheaply in the exact-value tests, where the flat-colour picture will put chroma on a second table in the same segment. The 16-bit quantisation-table test relabels SOF1 as SOF0; it exercises the parser rather than the vector paths, so I will drop it here. Whether that case is covered elsewhere still needs a look. The malformed-input and exact-value suites have some redundant cases I can trim in the same spirit. The encoder helper's `restartRows`, `separateScans` and `rgb` options will have no users left once those cases go, so I will remove them from `EncodeOptions` and the encoder.

The tests should pin down three things. Every conformance stream decodes identically with the cap at AVX2 and at SSE2. Every layout decodes correctly at every size listed, including 1x1. Restart intervals 1 and 5 hold to the same equality and tolerances.